The link check's HTTP client now handles sockets itself: it reports refused connections, TLS failures, resets and bad answers separately, caps header size, and spaces its requests to a host. The loopback test server can only answer normally, late, or never, so none of this can be tested. Tests need a server that misbehaves on demand (drips bytes, sends headers forever, streams a huge body, hangs up, answers differently on each retry) and that records request headers, timing and bytes sent. It should also listen on any loopback address and hand out a port that refuses connections.

Today the server parses one request per connection and keeps only the method, path and Host header. It looks the response up in onReadyRead, optionally waits delayMs, and then answer() looks the response up a second time and writes everything in one go. In-flight counting is split between a finish lambda that decrements when the delay ends, before anything is written, and a separate disconnected handler for silent routes. That works while every answer is a single write, but it cannot say "still in flight" for an answer that takes seconds to trickle out.

The client being tested now has limits and failure classes that only a hostile peer can trigger. A header cap needs a peer that never ends its headers, either with endless short lines or with one endless line. A headers-only read needs a body far larger than memory would hold. A Reset outcome needs a peer that closes without answering, Refused needs a port with nothing behind it, and BadAnswer needs bytes that are not HTTP. The server will also send a greeting before the request is read, which covers that. The client's spacing of requests can only be checked if the server stamps each connection on a monotonic clock. Retry logic needs a path that answers, for example, 503 and then 200. Passing the response through to answer() instead of looking it up again matters here, because a sequence advances on every lookup and a second lookup would skip an entry.

For the floods and the huge body I do not want to build the whole payload up front. I will write pieces of 64 KiB from a generator, driven by bytesWritten, and only while bytesToWrite stays below one piece and the socket is still connected. When the client stops reading or disconnects, the server stops producing. An empty piece from the generator ends the stream and closes the connection. A timer would also work for dripping, and drip does use one, one byte per tick, because its whole point is slowness rather than volume.

The in-flight bookkeeping moves to one place, settle(), which is keyed by socket in m_open so it is idempotent. A normal answer settles just before its headers go out. This keeps the old behaviour, where the delay counted as in flight and the write did not. hangUp settles before abort(). Drip, flood and silent settle only on disconnect or destruction, since for those the client is the one holding the connection open. The destructor has to delete leftover sockets, after disconnecting them from this, before the members go away. Otherwise a late destroyed or bytesWritten signal would reach a half-destroyed server.

start() takes an address and a port. The default stays LocalHost with a free port. url() and a new hostHeader() follow the real address, so tests can run several "hosts" as different 127.x addresses. Request gains all its headers, a case-insensitive lookup, and the time it completed and connected. minSpacingMs returns the smallest gap between connections to the same Host, or -1 when no host has two. The port helper binds a free port and closes it again on return. Another process could probably grab it in between, but that is acceptable in tests. resetCounts also clears the bytes sent and the sequence positions. The reason table gains the statuses that retry and redirect tests will use, such as 303, 307, 308, 401, 408, 429 and 503.

Tests should pin down the following. The header flood ends in BadAnswer with a bounded number of bytes sent. A GET on a huge body returns after the headers, with bytes sent far below bodyBytes. A dripped answer stays in flight until the connection closes. A sequence hands out its entries in order and then repeats the last one. A hang-up gives Reset, the closed port gives Refused, and two requests to one host are spaced apart.